When a run is stopped early, by a key press or by values leaving the double range, the graph window still lets the user plot the levels it never reached. Those rows read 0 and are drawn as if they were results. The window should refuse such a level with a message saying it was not computed. The parameter-mismatch message should also read "ne correspondent pas" instead of "ne correspondent plus".

Today the solution tables span their full row bounds whether or not the run filled them. The solvers return early on StopRequested or when rowFinite fails, and the rows after that point keep reading 0. The graph window's checks cover overflow, infinities, a mismatch in N or K, and a missing SolP0, but none of them catch an unfilled level. Scanning for all-zero rows would not work, because zero is a legitimate value. So I will have each table record the last row its run reached, and have every early return in runStability, runConsistency and runErrorStudy set it. I keep this on the table rather than on StudyState because SolP0 and SolPeps are filled separately, and either can stop on its own.

Several details still need a look. The default of -1 has to be treated as "not stopped" or "not set", not as "nothing computed". A fresh run probably has to reset the marker. The mapping between the level the user enters and the table row needs checking too, because it is not obviously one to one. In the test, stoppedAfterRow(3) is meant to leave level 3 uncomputed. While I am here I am also changing the mismatch wording to "ne correspondent pas". The test should pin down that asking for level 3 after the stop is refused with "n'a pas été calculé". The existing mismatch cases should check the new wording.